The locate benchmark measures conditions against a plain read of the table file, but only for a code-block condition and for a single evaluated text comparison. Nothing measures the common case of a condition bound to fields: a number field, a logical field combined with a number, or an .OR. of a text and a number. Without that, we cannot tell whether byte-level record testing really keeps locate close to the cost of a raw read. I want the benchmark to report this ratio for several such conditions, with a stated target of at most 1.15, and with figures steady enough to check against that target.

Today the benchmark file has warm runs that open the table once and repeat the locate. BM_LocateBlockVsRead uses a code block. BM_LocateEvaluatedVsRead uses "F_NAME = '" + kTarget + "'" against reads in 1 MiB or 128 KiB chunks, with targets of 1.5 and 1.3. There is also a cold run and a fresh-process memory run. Each reports a "ratio" counter. No run covers a number comparison, a logical field, or a disjunction. Those are the cases the scan code now handles on records' bytes: RecordTest runs over stretches of records, scan_bytes takes a RecordTest, and filter and condition are combined into one And. So those are the cases most worth timing.

I'll add a table of four conditions. Each one is bound to fields and matches only the last record: a text field, a number field, a logical field with a number, and a text .OR. number. The benchmark takes its argument from DenseRange(0, 3) to pick one condition and sets that condition as the label, so each result row says what it timed. The last-record requirement matters. Locate has to walk the whole table, so the work being timed is the scan and not an early stop. I still need to check that the generated table really gives F_CODE 1000000, F_CHECK1 true, and F_GROUP above 100 only on the last record, and that F_NAME = 'TARGET' (a prefix match while exact comparison is off) also hits only that record.

The target is tighter than the earlier ones. That makes noise a real problem, so I won't compare totals, which one stray slow pass can skew. Instead each iteration times one raw read and then one locate, alternating so both see the same cache and system state. I keep both vectors and report the median locate over the median read as "ratio". I also report read_ms and locate_ms so a bad ratio can be traced to one side. The median picks v[size/2] after sorting. With 9 iterations that is the true middle, so Iterations(9) fits and I don't average two middle values. An odd count is the point of choosing 9.

Before the loop I call close_all, use the table, and skip with an error if it does not open, matching the other runs. I also do one throwaway read_whole_file so the first timed read doesn't pay for a cold page cache that later locates never see. close_all runs again at the end. The condition is compiled once, outside the loop, so compilation stays out of the timing.

This helper reuses timed_locate and read_whole_file, which already exist. I need std::sort, so I include <algorithm>. The header comment at the top of the file gets the new target folded into the warm-figures sentence, so the stated goals stay in one place.

This is a benchmark, not a pass/fail test, so the check is the "ratio" counter against 1.15. Correctness of byte testing is pinned elsewhere by the RecordTest run tests. What this run must show is that each of the four shapes still finds its record (timed_locate presumably reports a miss through state) and that the median ratio stays within target.